Plot windows can draw points, lines and text, but there is no way to say what a figure shows. Actions cannot put a title over the axes, label the x and y axes with their units, or add a legend that tells overlaid data sets apart. Figures from showshape and similar actions are hard to read and to reuse in reports. I want titles, axis labels and a legend with one entry per named set. I also want a save dialog for files that an action appends to, so the user is not asked to replace a file that will be kept.

Today the Axes interface offers cla, sethold, plot, text and the limit and scaling calls, and nothing else that annotates a figure. cla removes plots and text. With hold off, plot clears the axes first. I plan to add three pure virtuals to Axes: name names the set drawn by the last plot call, label sets the x and y axis labels, and title sets the title. I will also extend the contracts of cla and of hold-off plotting so that both clear the title, the labels and the legend too. Otherwise a stale title would stay over fresh data.

I attach the legend name to the last plot with a separate call, and leave plot's signature alone. Adding a parameter to plot would break every implementation. The legend keys entries by name and style, in the order names are first given. Repeated calls with the same name and style therefore make one entry, which suits showshape when it is called per data set. When nothing has been plotted since the last clear, name raises core::Error. Sets without a name get no entry, and axes with no named set show no legend. showshape takes an optional name and calls name only when the name is non-empty.

For appending, I add uiappendfile as a non-pure virtual that falls back to uiputfile, so hosts that cannot tell the two apart need no change. The real window hosts probably still need a look. They must implement name, label and title and clear them in cla. FakeAxes gets a shared private clear() used by both cla and hold-off plot. Tests should check these cases: an entry is de-duplicated only when both name and style match, naming on empty axes throws, and cla or a hold-off plot wipes the title, the labels and the legend.